UnpackPrivateKey and UnpackPublicKey misbehave when handed a null text pointer instead of reporting failure. Both are noexcept and already signal bad input with an empty optional, so a null argument should get that same empty result rather than reaching the parser.

Right now both unpack functions pass `text` straight into `ReadKeyText` along with a local `KeyBlock`. Only when that call succeeds do they fill the optional from `LoadInt64` at `kFirstKeyOffset`, plus `kSecondKeyOffset` for the public key. A null pointer probably gets read as a string inside `ReadKeyText`, which is undefined behaviour in a function that promises not to throw. Callers already have to handle an empty optional, so returning one for null fits the existing contract.

I could put the null check inside `ReadKeyText`, but I still need to look at how it treats its argument and who else calls it. Guarding at the two public entry points keeps the fix local and short-circuits before the parser runs. `SecureWipeObject(block)` still runs on the null path, so cleanup stays the same. Tests should pass nullptr to each function and expect `std::nullopt` with no crash. They should also confirm that valid key text still unpacks to the same values as before.